On Windows the render tool cannot handle file names outside the system's ANSI code page. A state file, input, or output whose path contains Cyrillic, CJK, or emoji, or sits in a folder so named, is not found or is opened under the wrong name. A user whose recordings carry such names gets a misleading "cannot read" error. Any path a Windows shell passes should work for reading the saved plug-in state and the audio files, and the existing errors should still be given: missing file, folder, too large, empty.

Today `PluginSetup::LoadState` checks the path with `stat(path.c_str())` and reads it through `std::ifstream(path, std::ios::binary)`. Both take a narrow string. On Windows the C runtime reads a narrow string in the ANSI code page, so a UTF-8 path with characters that page cannot spell names a different file or none. The same narrow calls appear in `AudioFileReader`, `AtomicFile` and `WavReader`. `RenderCommandLine::Parse` is also moving from `argc`/`argv` to a vector of strings, probably so the arguments can reach it as UTF-8 taken from the wide command line.

I'll route every existence check, open and remove through one shared file-system helper in the audiofile folder, with Find, Open, Size, Seek and Remove taking UTF-8 strings. One helper keeps the conversion in a single place, so every site agrees on what a path means. The tool could instead reach for `std::filesystem::u8path` with streams at each site. That scatters the conversion, though, and the readers already use `FILE*`. So in `LoadState` I'll switch from the stream to a `FILE*` from `Open`, get its length from `Size`, and read with `fread`. The size cap stays 64 MiB, held as a `long long` instead of `std::streamoff`.

With a raw `FILE*` I have to close the file on every path. That includes before throwing the too-large error and after the read, whether or not it succeeded. `Size` may report a negative value on failure. In that case the buffer is sized to zero by the `std::max` with 0, and the read is treated as failed, not as an empty file. A zero-byte file passes the read, since `fread` of zero items returns zero, and then reaches the existing "is empty" error. The messages built from `std::strerror(errno)` depend on `Find` and `Open` leaving `errno` set the way `stat` and `fopen` did, which still needs a look in the helper.

The test should run the tool through a UTF-16 command line, as a Windows shell would, in a folder named in Cyrillic, CJK and an emoji beyond the Basic Multilingual Plane. The input, output and state file should all carry such names. It should check that each file is read or written, compared and printed correctly.